The test-support sources don't follow the project's formatting style. Some functions with a single statement sit on one line, initializer lists wrap at uneven points, include order varies from file to file, and comment spacing is inconsistent. Bring these files in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

BackupStation has several defects the formatter flags. dossierFolder and tempZipExists are written as single-line bodies, and the style wants braces on their own lines. The name list in sampleDossier also breaks at the wrong point: "Immob.idx" goes onto the second line even though it fits on the first. CliStation, the dossier layout helpers and the CLI and send tests have the same drift. They show single-line functions, hand-wrapped calls, unsorted includes, three spaces before trailing comments and a closing namespace with no comment. The cause is probably that these files were edited by hand after the formatter was set up.

I will run the project's clang-format over all of these files together rather than fixing each one by hand, so the result matches whatever the CI check enforces. This change is layout only. The file names, the repeat count of 40 and the "DUPONT\r\n" title all stay exactly as they are. The include reordering needs a quick look, because a header could rely on an earlier include, although these headers probably stand on their own. There is nothing new to test. The existing suites should build and pass as before, and running the formatter a second time should change nothing.